The cat works out its shortest path to the mouse on every step it takes, and that search costs far more than it should. Each cell it reaches goes through range checks, a separate wall lookup, a stamped visited grid, a parent grid that is always written even though only the editor reads it, and a queue of full nodes. Please make the search much cheaper while returning exactly the same first step in every case: mazes searched at a smaller size than the grid, cat or mouse on a wall or outside the area, unreachable mice. The editor's live exploration display must behave as before.

Right now `FindShortestPathToMouse` leases a `SearchStorage` holding a `visitedStamp` grid of 32-bit stamps, an int32 `parent` grid and a `c_queue` of `c_node`s that carry row, column and the first direction taken. For each dequeued node it tries up, right, down and left from `kSearchOrder`. Every neighbour gets range comparisons, and one inside the range gets a stamp comparison and, if it is unvisited, a `maze.at` call. The parent is written on every discovery, even though only the developer-build editor uses it to paint the way red. None of this is wrong, but it is heavy for something that runs on every cat step, and most of the cost sits in the inner loop.

My plan is to search over a private byte copy of the maze with a one-cell wall border all round it. With a row stride of `columns + 2`, a neighbour is a fixed offset (−stride, +1, +stride, −1), and the border removes every bounds test. One byte per cell can hold all the state: 0 for open and unreached, `kWall` for walls, `kStart` for the start, and 1 to 4 for the first step that reached a cell. `kWall` is 1, and a `BoolGrid` stores 1 for true, so each row can be copied with `memcpy`. To allow that, `BoolGrid` needs a `cells()` accessor that exposes its bytes. I pick `kStart` as 0x80 so that masking it with `kFirstStepBits` gives 0. The start's neighbours then take their own direction, and every later cell inherits the step of the cell that reached it. The queue becomes a plain array of cell indices. I'm dropping the stamp trick because `prepare` rewrites every byte the search will touch, border and rows alike, so nothing stale survives. The buffers only ever grow, and a search reads only the first `cells` entries.

The editor's path needs parent links, and its exploration needs a highlight and a pause per cell. I don't want a runtime test for that inside the hot loop, so I'll make the search a template on `Watched`. The unwatched build never touches `parent`. `parent` is resized only when the editor is open. The path walk now stops at the start index rather than at a −1 parent. It still paints from the target back to the cell after the start, and `HighlightCell` gets row and column back as `index / stride - 1` and `index % stride - 1`. Because `tail - head` is taken after the current node has been dequeued, it still equals the queue's count for the "Nodes:" title.

Edge cases need care. A target outside `rows` x `columns` maps to index −1, which is never reached. A start standing on a wall is overwritten with `kStart`, so the search still leaves it. When start equals target, the target is already marked and is never discovered, so the result is `nullopt`, as before. When the grid is larger than the searched size, `prepare` reads each source row at `maze.columns()` stride but copies only `columns` bytes. I still need to confirm that the earlier unchanged checks keep out a start lying outside the searched area.

The lease's destructor no longer has a queue to clear, and `c_queue` is no longer used by this search. I should check whether anything else still depends on it.

For tests, the existing first-step and nested-search cases must keep passing. That includes a search started while another is paused, which must get its own storage. I'll add a randomized comparison against a deliberately plain reference, a BFS outward from the target that picks the first neighbour in up, right, down, left order that is one step nearer. It should run over many seeded mazes of varying density and size, some searched smaller than their grid, with cat and mouse on walls, on the same cell, or just outside. It should also count how often the mouse is reached, so the comparison doesn't pass vacuously on all-`nullopt` results.